The private-file helpers that open and create our temporary copies report failure only through errno, and the temp-copy code reads errno later, when it records the error. That works only as long as nothing in between touches errno, and a close, a descriptor reset or another call added between the failing call and the point where the error is recorded would quietly change the reported reason. I want these helpers to return the reason for a failure along with the result. Callers should record exactly what the failing call said, so messages such as "open" failures, EEXIST and ENOENT handling stay correct.

Today `TempCopy::fail` sets `error_` from `errno`. `open_path` calls `private_create` and `private_open`, stores their int result through `fd_.reset(...)`, and then branches on `errno`: EEXIST decides whether to fall through to opening an existing copy, and ENOENT decides `absent`. For an empty `tempfile`, `open` sets `errno = EINVAL` by hand so that `fail` picks it up. Each of these relies on errno living through a descriptor reset and whatever else happens in between. The helpers themselves have to save and restore errno around `close`, and `settle` already does that dance.

I will change the helpers to return the descriptor together with the error. `open_path` then moves the descriptor into `fd_` and branches on the returned error's code. `fail` takes that error explicitly, and the empty-tempfile case passes EINVAL directly. The `unlink` branch still gets its reason from errno right after the syscall, which is fine. I'll keep `fail("unlink")` with a single argument, so the declaration of `fail` probably needs a default that captures the current errno, and I have to check the header. I could have kept the int returns and saved errno at each call site. But that repeats the fragile step at every caller, while returning the reason keeps it in one place.

Other code tied to these helpers needs to move to the new return shape as well: the state-file reader, `private_check`, and `DirectoryTurn`, which reports why its lock was not taken instead of a bool. A test should check several cases. With `kPrepare`, an existing name gives EEXIST and falls through to opening the existing file, and a link under the name is unlinked and recreated. With `kResume`, an absent file is created. In other modes a missing file fails with `failed_` set to "open" and ENOENT. An empty `tempfile` should yield EINVAL.